Installing Fabric has a few rough edges. The loader list and Fabric profile answers are read and parsed with no bound on their size or nesting, so a broken or hostile meta server can exhaust memory or crash the launcher with a deeply nested document. When the loader lookup fails, its error text goes to the terminal as is, control characters included. And when Fabric first installs its base release, the merged profile then reads every release file from disk a second time. The Fabric install should refuse oversized or pathological answers cleanly, print error text harmlessly, and skip re-reading files it just checked.

Today fetch_latest_stable_fabric_loader sends a request with only time-outs and hands the whole body to Json::parse. fetch_meta_document builds a document fetch with time-outs but no byte limit. A body of 100,000 opening brackets followed by as many closing ones parses into a value so deep that copying or printing it could overflow the stack. When anything throws, ask_latest_stable_fabric_loader writes e.what() straight to std::cout. That message can carry text from the server, including escape sequences that could rewrite the terminal.

For the size, I want the same ceiling on both Fabric entry points. The loader request gets max_body and the profile fetch gets max_bytes, both set to the shared Fabric document limit. For depth, I swap Json::parse for config::parse_json_document, the project's guarded parser, which the Modrinth code is also moving to. A nested document should then fail the same way "<html>" or "[1, 2]" already fails in the loader test: the caught exception leads to nullopt and the default loader. The message printed in that catch goes through config::escape_control_characters, the same helper the CLI now uses for its log lines.

The double reading comes from install_fabric. It may run install_minecraft_version for the base release and then install_profile_files on the merged profile. The merged profile lists the release's client and libraries again, so each is hashed twice. I copy the options into a local run and, if the caller gave no verified set, give it a fresh shared VerifiedFiles. Both installs get run, so the second pass can skip files the first one recorded. If the caller already passes a set, I keep theirs, so a set shared across a larger run carries on. Copying instead of changing options keeps the caller's object unchanged.

The tests should cover two things. First, the deeply nested loader list must fall back to the default loader without crashing. Second, files verified earlier in the run must not be read again. The plan is to install the release with a shared set, then alter two files while keeping their sizes. The client jar keeps its modification time, so it should be trusted and not fetched again. The library gets a new time, so it should be re-read, found wrong and fetched again. Counting requests per path on the mirror shows which case happened.